Reading a large update manifest (for example 100,000 file entries) keeps the whole JSON text in memory while the parsed file list is built, so both are held at once and peak memory grows by tens of MB. The text already parsed should be releasable as parsing proceeds. Parse error messages must still report the correct line and column.

Today `LeitorJson::erro` finds the line and column of a fault by scanning from `ini_`, the start of the text, up to the faulty byte and counting newlines. That works only while every byte behind the reader is still intact. The manifest reader wants to give whole pages of the text back with `madvise(MADV_DONTNEED)` once the entries in them are parsed, and those pages then read as zeros. A later error would miscount its lines. So I make the reader able to "forget" a prefix. `esquecer_ate(pos)` walks from `esquecido_` up to `pos`, clamped to `posicao()` so it never passes the reader. On the way it counts newlines into `linhas_esquecidas_` and records where the last line began in `inicio_linha_esquecida_`. `erro` then starts from those saved values and scans only the bytes not yet forgotten. Both pointers start at `texto.data()`, so nothing changes for callers that never forget.

I count the lines at the moment of forgetting, while the bytes are still readable, so I never read freed memory. That is simpler than keeping a separate index of line offsets. The caller must not forget bytes that still hold an open object's member names, which `nome_guardado` may read again. The header comment states this rule, and `ler_arquivos` keeps it because the open object's member names all come before the list. A test should parse a multi-line manifest, forget past several lines, overwrite that prefix, then trigger an error and check its line and column.